The polling-observation tests cover their behaviour in more separate cases, and with more lines, than they need. The whole suite is being folded into fewer, denser tests. Here, the promise that a seen change is told once while the looking goes on, and the promise that lookNow looks at once whatever the pace, belong in one test. The test where the one told ends the observation also takes more room than it needs. Nothing the tests pin down today should be lost.

Today one test polls every 1ms until six looks have happened, with a check that is true only on the third look, and expects one tell. A second test builds an observation with a one-hour pace, calls lookNow, and expects one look and one tell. Both are about when an observation looks and how often it tells. I can fold the second into the first: after the wait, I build a second observation with a one-hour pace whose check is always true, call lookNow on it, and expect the shared `told` counter to reach 2. The first observation is still alive at that point, but its check stays false after the third look, and lookNow runs without the event loop turning. So the only new tell can come from the immediate look, and reaching 2 still proves that lookNow did not wait for the hour.

I give up the explicit count of looks for the slow observation. A tell from an always-true check already implies that a look happened, so that count adds little. A comment above the test states both promises, so the merged name does not hide the second one.

In the ending test, I shorten the check lambda to a single comma expression. It still adds 1 to looksAfterEnd only once ended is set, and it still returns true. Because += binds tighter than the comma, nothing changes in what it does. The tell lambda, which resets the owning pointer and sets ended, stays as it is, and so does the event-processing step after the end.